Tallymoor still takes noticeably long to show its window at startup, and the startup code is cluttered with timing probes and experiment switches: speedTrace calls at each step and a TM_EXP_STYLE environment switch that swaps in a different style. Those probes were only there to find where the time goes. They should go, and the slow spots they pointed to should be fixed, so the window appears as soon as possible. The window that opens must look and behave exactly as it does today, with tab pages still built only when needed.

Today `TallymoorApp::run` writes speedTrace marks before and after creating the QApplication. When TM_EXP_STYLE is set, it also installs an experimental proxy style. That style only replaces the toolbar extension icon, loading the PNGs with an explicitly named "png" reader and format auto-detection turned off. `Startup`, `_NewAppInstance` and `_MakeDefaultView` add more marks, plus a zero-delay timer that records the first event-loop turn. `_MakeDefaultView` creates the window with `TabPages::WhenNeeded`, records a mark, then fetches the instance again and shows it. The window code has matching probes, including a TM_GUARD_LOG escape in the tab-page guard. All of this is measurement scaffolding and should go, along with the SpeedTrace includes.

Four costs remain before the window appears. The first is fonts. The window cannot be sized until the system fonts have been read, and that takes milliseconds on the main thread. Since the menu bar and window are built right after the QApplication exists, I start a std::jthread that just calls `QFontDatabase::families()` immediately after constructing the application. The font database can be queried from another thread, so the fonts load while the main thread builds the menu and window. If the main thread asks for fonts first, it probably just waits for the reader. I declare the jthread after the QApplication so it is destroyed, and therefore joined, before the application object goes, on every return path from `run`. I also need to check that the build already allows std::jthread, since it requires C++20.

The second cost is image loading. The useful idea in the experimental style was naming the PNG reader directly, because format detection loads every image-format plugin first. I am dropping the style, since it only ever swapped one icon. Instead, the picture loader in the resources code reads .png files with an explicitly named reader and falls back to plain QImage loading when that fails. Likewise, the opening steps that call `platform().backgroundTasks()` for each memory bank and constant only delay a window not yet on screen. Those turns should happen only when the window handle is exposed. The result rectangle's per-widget style sheet can become a plain box frame with a white background and grey frame colour, which avoids style-sheet work. That needs checking for an unchanged look. `_MakeDefaultView` becomes a single `instance(WhenNeeded).show()`.

A test should pin down that nothing visible changes. It should open the window with pages when needed, shown but before any event is processed. Then it should record every control of the content area: parent, geometry, visibility, focus policy, font, palette colours, caption, bevel and tooltip, plus the focus order. The tab widget's own parts are skipped while it is hidden. That record should then be compared with the eagerly built window.